The stream benchmark only measures dispatch with many short topics, plus memory. It says nothing about two costs we care about. One is how finding a frame's topic scales when the live topics are long: 900 to 1,000 bytes rather than 1 to 100. The other is how long it takes to end many subscriptions of a single topic, and whether ending them in the order they were made costs more than ending them in reverse. I want both measured in the same run, with the number of subscriptions ended settable through `--endings`. Unknown options should still be refused.

Today the benchmark forks a publisher child that echoes subscription messages beginning with '~' or 'z' and sends F copies of one fixed frame on "send N". The main process runs the dispatch rounds, a memory round and an unconnected round. Options are read by `parse_numbers`, which stores values through `std::function` setters bound to a default-initialised struct. Neither of the costs I want is exercised anywhere.

For lengths, I add a round with 99 subscriptions of 'a' strings of consecutive lengths starting at `_shortest`. No frame begins with them, so each only adds a length to look up. One live topic of 'z' at the 100th length takes the frames, and an end mark "z!" comes last, so `wait_for_subscription("z!")` tells me everything has arrived. The publisher must send 1,100-byte frames so that a 1,000-byte topic can match. I extend its command to "send N L". The length is parsed with `strtol` from where the count ends and falls back to the usual frame when it is absent or zero, so plain "send N" from `dispatch_round` keeps working. I run it once from 1 and once from 901, each with a quarter of `--frames`. Besides the rate, I print the topics looked up per frame from `looked_up_topics()`, dividing by received plus one so an empty run cannot divide by zero.

Long topics break an assumption in the publisher. It receives subscription messages into a 256-byte buffer and prints length minus one bytes of it. `zmq_recv` reports the full message length even when it truncates, so a 1,000-byte subscription would make that print read past the buffer. None of those long subscriptions is awaited, so I skip any message whose length exceeds the buffer size minus two instead of enlarging the buffer.

For endings, a round subscribes `_count` times to "reply". It then resets the pointers either front to back or by popping from the back, and times only the resets. The time alone does not explain itself, so I also report entries visited per ending. That needs a `removal_steps()` counter on `message_stream_zmq_raw` beside `looked_up_topics()`, and it still needs adding there if it is not already. I run E and 4 E in both orders so that growth that is linear per ending, rather than flat, shows up. `--endings` gets a minimum of 1, because the round divides by the count.

Adding a fourth option under the old parser means another reference-binding entry. The struct also stays mutable with its defaults far from the option names. I move to `number_options`: the struct reads each option in its constructor with its default and minimum, keeps the members const, and calls `done()` to refuse leftovers. This keeps unknown-name rejection without the setter indirection. The HTTP benchmark shares the helper and moves in step, so both compile against the new class.

The benchmark itself is not a test. The behaviour it measures should be pinned in the stream tests. Once the last topic of a length has ended, frames no longer look that length up, whether it was ended on the loop's thread or on another. An ended topic sitting beside a live one of the same length must not take a frame. A topic that had thousands of subscriptions must hold only its live callbacks once they end, which `held_callbacks()` can check.